The wet-bulb crossing search recomputes a fresh logarithm of the temperature and a fresh exponential for the saturation pressure on every iteration, even when the guess has hardly moved. Guesses near convergence should cost less, and the results should stay just as accurate.

At the moment, wetBulbCrossing runs up to 20 iterations. Each one calls vapcore::saturationLogHPa(t, slope, curvature), which takes a logarithm of tk, and then vapcore::expOf on the result. Late in the search t changes very little between steps, so both transcendental calls mostly redo work. The saturation header now has SaturationAlongSteps. It keeps the last tk and its logarithm and the last log-pressure and its exponential. It takes them afresh only after a relative step in tk of 1e-3 or more, or a log-pressure step of 0.02 or more. Smaller steps are carried by short series: ln(1+s) to its fifth power and exp(y) to its sixth. I make one instance before the loop and call logHPa and then hPa on it. I do this rather than keeping a local cache inside wetBulbCrossing, because saturationTemperature already uses the same helper.

The first call takes the fresh path because the stored NaNs fail the fabs comparisons. Slope, curvature and the overWater switch between ice and water are still computed on every call. The header says the helper is for guesses only, which fits this search's role, and I should check that the search's result is not used as a trial value. A test should compare wet-bulb crossings against the fresh-evaluation results across ice and water temperatures and near the 99 degC clamp. It should also check that the NaN return when rest is not above zero still happens.